The tank-move search in the device window blocks the UI while it talks to the reference server. The search should run without freezing the window. While it runs, the window should say it is busy and the "find" button should be disabled so a second search cannot be started. When the search finishes, the button comes back and the list and tip show the results.

Today btnFindClick seems to do the whole server lookup before returning. The test in moveSearchAgainstServer relies on that: it checks lvTankMoves and lblTip right after the call. Similar work elsewhere is moving the same way. The station info form reads before it enables OK, and the warn frames now report Busy. So the device move search should also run asynchronously and expose its state. I'll give the window a Searching() query. btnFind is a T360Button, so its state is read through Enabled().

The test should pin this down. Right after btnFindClick, Searching() is true and btnFind is disabled. Once the search completes, Searching() is false and the button is enabled again. The existing result checks stay: one row for GPS 100001, and an empty list with the "一共找到0条记录" tip for the empty range. They must wait on QTRY_VERIFY(!w.Searching()) first. The empty-range case needs the same wait. I also need to confirm that a search that fails or finds nothing still clears the busy state and re-enables the button, so the window cannot get stuck.